An MPX file whose only task line is the project's own summary line (ID 0) is reported as "Can't Read File - Found Invalid Format Line." when its task table has no Name column. One such file is empty-2013-09-02. The file is not malformed; it just holds no task. It should get the same "Nothing To read!" / "The file holds no task." message as other task-less files. This should hold whether the table is declared by field names or by field numbers.

The MPX reader treats a task table with no Name column as a broken format once a task line arrives. For a real task that is right, and MpxTaskTableWithoutName, with task 1, must keep giving "Can't Read File - Found Invalid Format Line." The project summary line (ID 0), though, never becomes a task: the import leaves it out. Refusing the file because that line has nowhere to take a name from gives the wrong error. Probably the check fires before the reader knows the line is ID 0. So the missing-Name check should apply only to lines that would actually become tasks. A file holding nothing else then falls through to the usual "no task" result. I want this instead of dropping the Name requirement altogether, which would let nameless real tasks through.

The table can be declared by a record 60 with field names or a record 61 with field numbers. Both routes have to behave the same. I'll add one hostile case for each, each with a single "70,0,0d" line, and both expecting "Nothing To read!\r\nThe file holds no task." The shared-file table also needs its expectation for empty-2013-09-02 changed from the invalid-format error to that message.